The milter's scanning module exists once per process, so only one state's scanner can be open at a time. A SIGHUP reload today builds the new state and opens its scanner while the old one is still open. Messages in progress also finish on the state they started with, whose scanner may no longer be the live one. Reload should switch scanners cleanly between scans. A failed reload should leave the running configuration working and report why.

Right now `Load` calls `host::LoadMilterState`, which always opens the scanner. `MilterEngine::Reload` builds that fresh state outside any lock and swaps it in, and `OnEndOfMessage` finishes with `c->state`, the state the connection captured. With one module instance per process, opening the new scanner beside the old one is probably where reloads go wrong. A message that started before the swap would also scan with a scanner that should be closed. Keeping several states alive cannot work, so the scanner itself has to move over. Reading and checking the configuration and lists can still happen while scans run, so I give `LoadMilterState` an `open` flag: `main` passes true, and the SIGHUP handler passes false through a lambda. The state keeps its `ScanConfig` so the engine can open it later.

`Reload` then takes an exclusive lock on a new shared mutex, closes the current scanner, opens the fresh one and swaps. Scans take the shared side through `ScanLock()` and use `Current()`'s scanner instead of `c->state`'s. A message in progress may therefore be scanned with the new configuration, and I update the header comment to say so. The awkward case is the fresh open failing: I reopen the current scanner, and if that fails too I append its error, so the log says the running one is broken as well. The existing engine test needs the `false` argument in its reload loader. It should still show that a bad load leaves `Current()` unchanged and that a good one replaces it.